In the EON/LI form, and in the related EON, PTYN and AF-B tabs, many slot handlers carry a "Clicked" suffix. Yet they are wired to signals such as QCheckBox::toggled, QComboBox::currentIndexChanged or QComboBox::activated, and some are called directly from code, for example from Form_Load. The names suggest the handlers run only on a user click, which misleads anyone reading or changing them. The handler names should describe the signal that actually drives them. Several of these files also include headers they may no longer need, which should be tidied at the same time.

Today the LI tab connects liLaCheck, liEgiCheck and liIlCheck through QCheckBox::toggled to liLaCheckClicked, liEgiCheckClicked and liIlCheckClicked. Each handler calls PaintByState and stores the result in TheLiData. toggled also fires when code calls setChecked, so "Clicked" is wrong: the handler runs when the form is filled as well as when the user acts. The same mismatch shows up elsewhere. The EON checks use toggled. eonPtyCombo and ptynPtyCombo use currentIndexChanged, and Form_Load calls ptynPtyComboClicked directly. afBDescriptionCombo uses activated, which is user-only but is a pick from the list, not a click.

I will rename the handlers to match their signals: toggled handlers become ...Toggled, currentIndexChanged handlers become ...Changed, and the activated handler becomes afBDescriptionComboPicked. I considered switching the connections to clicked so the old names would be true. I rejected that because it would change behaviour: programmatic setChecked would stop storing flags, and the PTY refresh in Form_Load relies on the direct call. Renaming keeps behaviour exactly as it is. The declarations in the form headers, the connect lambdas and the direct call in Form_Load all have to change together, or the build breaks.

While I am in these files, I will drop "link/LinkState.h" and replace "platform/qt/QtDialogs.h" with "platform/qt/AnsiText.h". In some files I will also drop "link/Utility.h" or "platform/Platform.h". I still need to confirm that each file compiles without those headers and that AnsiText.h provides the helpers these files use. No test should see a behaviour change. A test should check that toggling a check box in code still updates the La/Egi/Il flags, and that loading the form still sets the current PTYN.